In a batch run, every job filters its input into the same fixed work file in the current directory. If that work file is, under another name or through a link, the input of a later job, the filter overwrites that input before its job reads it. The same happens when the work file is a hard link to some other file. Both cases should be refused as file errors before anything is written, so that no data is silently lost.

Today ConvertFile only checks the paths of its own job. CheckWrittenPaths refuses a work file that is this job's input under another name. It also never follows the work file through a link. But it knows nothing of the other inputs in the run. RunBatch calls ConvertFile job by job, so job one's filter can overwrite job three's input. A hard-linked work file escapes the checks too, and its other name sees every write. I want the header to carry a small class that takes the status of every input once, before the first job runs, and answers whether a given FileStatus is one of them. It should return the matching path so the refusal message can name that input. I prefer this over passing the raw path vector into each job, because then every job would look up every input's status again. A new ConvertFile overload takes this class. The existing overloads keep working and probably pass an empty one, so single-file callers behave as before.

RunBatch builds the class from all job inputs and hands it down through RunJob. CheckWrittenPaths then also refuses when the work file's links count is above 1. Both checks run before and after the lock wait, like the existing ones. Tests should cover three cases. A work file that is a later job's input stops the run with the refusal naming that input. A hard-linked work file is refused. An ordinary batch still converts every job.